The mean-square and correlation computations over band outputs each repeat the same multi-part check that decides whether a block of bands can take the lane-wide path or must fall back to per-band work. That check needs every left and right band in the block to be non-empty and of equal length. Because it is duplicated, the two paths can drift apart if one copy is edited and the other is not. I want this decision made in one place, with results unchanged for every combination of band lengths.

Both `computeMeanSquares` and `computeCorrelations` walk the bands in blocks of `lanes`, with `count` shortened for the final block. Each one takes `bandsLeft[first].size()` as the candidate length. It falls back to `meanSquareOf` or `correlationOf` per band when that length is zero, or when `allOfLength` fails for either `bandsLeft` or `bandsRight` over the block. The logic is correct, but the same three-clause condition is written twice. Each call site also has to remember to check both channels against a length taken from the left channel only.

I could keep `allOfLength` and wrap the two calls in a boolean helper, but the caller would still read the length separately. Instead I want one helper that takes the `BandOutputs`, `first` and `count`. It returns the length every left and right band in the block shares, or 0 when any band differs. Each call site then holds one value and tests `length == 0`. This works because 0 already meant "fall back": an empty first left band gave 0 before and still gives 0. A mismatch only in a right band, or only in a later left band, still sends the block down the per-band path. After this, `allOfLength` has no callers here, so it goes. I should still check nothing else depends on it.

A test should cover several block layouts and compare both functions against the per-band `meanSquareOf` and `correlationOf` results. The layouts are all bands of equal length, one right band of a different length, an empty leading band, and a partial final block where `count` is below `lanes`.